Calling a function with fewer arguments than it has parameters can corrupt by-reference parameters. An earlier Var or Out parameter ends up pointing at stale memory once a later missing argument is filled in. Missing arguments should be Empty, and every reference parameter should stay valid for the whole call.

In Vm::call the loop over f.nParams fills in a missing argument with args.emplace_back() while it walks the parameters. For Var and Out modes it stores Value::fromRef(&args[i]), a pointer into the vector. If a later parameter has no argument, emplace_back can reallocate args. Every pointer already placed in base[1 + j] then dangles, and the callee reads or writes through freed storage. It only shows up when a caller passes too few arguments and at least one earlier parameter is by reference.

The fix is to resize args to nParams once, before any reference is taken, and drop the per-iteration emplace_back. After that no growth happens inside the loop. Calling reserve would also avoid reallocation, but resizing up front is simpler. It also makes the padding visible: missing arguments are default Values, so Empty. When there are as many or more arguments than parameters, nothing changes. A test should call a function whose first parameter is Var and pass only that one argument, with several more parameters left missing. It should check that assignments to the first parameter reach the caller's variable, and that the missing parameters read as Empty.